Export truncates some stored texts: pin signals past 48 bytes, attribute names past 50 and PSpice data past 80. It only warns, or refuses with --strict. The export should carry these texts whole, so files round-trip without loss or warnings.

Today the readers bind Pin_Data.Signal, Attributes.Name and Part_Definition.PSpice_data narrower than their columns. The export reads them with SIGNAL_BUFFER, ATTRIBUTE_NAME_BUFFER and DEFINITION_PSPICE_BUFFER. To make up for that, cutTexts runs one query per column to find the longer stored texts and produce a message for each. The writers avoid the same limit with their own full-width records: PartDefWriteAccessor, PinDataWriteAccessor and AttributeWriteAccessor. The cause is the narrow reader buffers. Adding more detection around them treats the symptom, not the cause.

I plan to move the widths into one shared set of reader constants, probably at full column width. The export and the readers would both use that set, so the export no longer needs its own buffer sizes. Once the readers hold full widths, cutTexts, its declaration and its TextQuery include have nothing left to do. The separate write records become redundant too, so writables can use the reader records. Callers of cutTexts in the export command still need a look, including the --strict handling. The ExportCutTexts test no longer applies. A replacement test should check that a 50-character attribute name with a multibyte character, and a long PSpice text, come out of export whole and with no warning.